When a delete fails over after the primary's attempt went out unanswered, the replica may answer "not_found" because the primary already deleted the entry. The user then sees a bare error with nothing to suggest that the delete may have worked. Make the error say the first attempt may have deleted the entry. Base that decision on the vault's actual error code, not on the displayed text.

Today read_gate_reply turns a vault refusal into a CliError whose message is the filtered text, for example "gate error not_found: …". Nothing else survives, so a caller wanting to spot not_found would have to parse display text. That breaks on filtered characters, and a message that merely contains "not_found" would count. I want the failed attempt to carry the vault's code exactly as sent, in a gate_error_code optional. It is set whenever the reply parses as a refusal: empty when ok is false with no error object, and nullopt for a malformed or empty reply. The failover layer must also record the primary's reach, so delete_failure can add the advice only for a replica not_found following an unknown primary attempt.

In this file, a test should pin down the code as sent. A line break inside the code must stay intact. The ok:false case without an error object should yield an empty code, not nullopt. An error given as a bare string, and an empty plaintext, should both yield nullopt. For every case, format_cli_error of the error must still match what decode returns, so the text shown to the user does not change.